When a download that replaces an existing file is interrupted because the process dies (crash, kill, power loss), its hidden ".kuren-part-…" file stays in the target folder forever. Nothing ever cleans these up, so folders slowly fill with orphaned partial files that users did not ask for and may not notice. Later runs should clear out such leftovers in a folder they write into. They must never touch a part file that another running instance is still writing, and never any file that merely looks similar, such as a user's "x.kuren-part-1".

Today a replacing download goes through CSavedFile::CreatePartFile, which creates a uniquely named file starting with kPartFilePrefix in the target folder. The download writes there and later settles it over the real name. If the process dies in between, nothing knows the file was abandoned. A later run has no way to tell it apart from the part file of another instance that is alive and writing right now, so there is no sweep at all. Guessing from the name is useless: the number in the name cannot be trusted across machines or namespaces, and an age threshold would either leave garbage too long or kill a slow live download.

What I need is a liveness signal tied to the writer. An exclusive flock on the part file does that well. The kernel releases it when the holding process dies, however it dies, and a second flock attempt with LOCK_NB tells a sweeper whether anyone still holds it. So CreatePartFile takes LOCK_EX|LOCK_NB right after the O_EXCL create and keeps the fd, and with it the lock, for the file's life. There is a window between create and lock in which another process's sweep could lock and unlink the new file. To cover it I fstat after locking, and if st_nlink is 0 the name is gone. I close it and let the existing loop try another name.

The sweep itself, RemoveDeadPartFiles, goes in storage_path next to IsPartFileName. It takes the folder fd, lists it via a dup opened with openat(".") so fdopendir does not eat the caller's fd, and keeps only names that pass IsPartFileName. It opens each with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and unlinks only if a nonblocking exclusive flock succeeds. Because it holds the lock while unlinking, nobody can take that file over in between. It returns the count so a test can check it.

When to sweep: not on Open, since opening should have no side effects before the server has answered. Sweeping at the first real write into a folder is right, and only once per folder per pass, or every row into a busy folder would rescan it. That needs a per-pass memory, so IFileClaims gets FirstWriteInto(folderKey). CRunState backs it with an unordered_set under runLock_, cleared in BuildJobList and SetSingleJob alongside fileClaims_. BeginWrite calls it only on the branch where no pending folders had to be made. A freshly made folder cannot hold leftovers, so that path skips the sweep. Any other IFileClaims implementations need the method too. RefusingClaims in the test just returns false.

Edge cases: the download's own part file is locked by this process through a separate open file description, so a flock on a new fd from a sweep, even one in the same process, fails, and the file survives. A user file like "x.kuren-part-1" does not start with the prefix and is ignored. Symlinks are refused by O_NOFOLLOW.

The test should pin all of this in one folder. It plants a dead part file, a second one held by an explicit flock standing in for a live writer, a look-alike user file, and the file being replaced. It checks that Open removes nothing, and that the first write removes only the dead file. It checks that a direct sweep returns 0 and spares the download's own part file, and that a second download into the same folder does not sweep a newly planted dead file. After Settle the target holds the new content. Once the "live" fd is closed, a sweep removes exactly two, the formerly live file and the one planted later, and the folder stays contained.